When a class sits a test, the teacher has no view of each student's live progress, and the answers the students actually chose are not kept. Each moment of a test should be published as a status: after every move, during the countdown, and when the test finishes. The chosen answer for every question should also be recorded.

At present the engine's Move ends by resetting the selected answer and clearing the answer borders. Judge marks an item Right or not but forgets which variant the student picked. MsgOn writes the report and then goes straight into PrepareNextTest, which probably resets the counters. Tick only counts down the time. A teacher watching the class folder gets nothing until the report appears, and even then there are no answers. The class part will live in its own file, so here I only need hook calls, and each one does nothing without a classroom. Judge sets item.Chosen from SelectedAnswer before judging, so the answer record can use it.

On placement: Move publishes only while Testing(). A move that finishes the test goes through MsgOn, which publishes the final status itself. That call has to come after WriteReport and before PrepareNextTest, or it would publish zeroed counts. Tick calls StatusTick after the time text is updated. StatusTick probably throttles through m_statusTicks, which StartTest resets. Tests should check that Chosen matches the selection on both right and wrong answers, and that the finished status carries the real score.